Converting CP932 text to UTF-8 must give the same result every time. Each byte that is not a CP932 character should become exactly one U+FFFD, with the text around it kept. This must hold in any thread and whether or not text was converted the other way first. Profile lines are now converted one at a time, so one bad byte must not garble or lose anything else.

The profile loader is moving to converting each line on its own with Cp932ToUtf8. That makes the exact output for stray bytes matter far more than before. Today's tests only check that broken bytes never throw, that the leading text survives and that the result is valid UTF-8. The converter probably keeps state that is set up lazily or per thread. I still need to check whether a fresh thread, or an earlier Utf8ToCp932 call, changes how undefined bytes come out: dropped, doubled or replaced differently.

The test should fix the output exactly. 0x80 between ASCII letters, a lone 0xA0, and the run 0xFD 0xFE 0xFF should each become one U+FFFD per byte. A lead byte such as 0x83 cut off at the end of input should become one U+FFFD, with the preceding "x" kept. I run the same checks first in a new thread, then after a Utf8ToCp932 call on the main thread, and expect identical results both times.